The generated head is written in the units it was built in: it stands on y = 5 with a height of 25 and has only a neck stub. It should reach down into the collar and still be saved in the attached pose that the editing view and the players use. That way, face photo pixels land on it directly.

Right now copyMesh copies each built vertex into the CHeadModel exactly as it is, only rounded. That used to work because the building units matched the attached head. Now the head is built from kBottomY = 1.5 to kTopY = 31.2, so the neck reaches into the collar. A vertex written without change would no longer sit where the editing view places a head, and photo pixels would be misaligned. kAttachScale is 25 / (kTopY − kBottomY). I'll map each point through a small helper: scale x and z by that factor, and shift y down by kBottomY before scaling and adding 5. The head's bottom then lands on y = 5 and its top on 30.

I'll leave the building itself alone. The profile rows, grid heights and rigging parameters are given in building units, and the rigging should keep working on the built head, as the comment says. Feature points are written from building-space positions, so it still needs a check whether they pass through the same mapping. Rounding should happen after scaling, not before. A test should confirm that the extreme vertices land on y = 5 and y = 30 and that x and z scale uniformly.